The plug-in does nothing when the host raises an operation in the sales-document view. Operation 2001 should print a label for the customer of the current document (oApi.Cab.Terceiro), so users can label from the sales screen. Every other operation should still be ignored.

The Solucao class today only answers app entry and exit and connection validation. Nothing receives the host's sales-view operation event, so operation 2001 has no effect. I am declaring a public handler that takes the API object and the company, user and operation variants, all by reference, matching the C export that forwards to it. That export substitutes empty variants for null pointers and swallows exceptions. The handler acts only for operation 2001. It reads the customer code late-bound through oApi.Cab.Terceiro and hands it to a private pImprimirEtiquetaCliente, so the printing logic stays apart from reading the event.

Edge cases include an empty or missing customer code, a non-numeric or empty operation variant, and an API object that lacks Cab or Terceiro. That last case should fail inside the handler and not crash the host. The printing probably uses the printer selection and the open connection. The test fakes are moving to a shared FakePrinters with scripted failures for this reason. Tests should check that 2001 prints the right customer's label, that other operations print nothing, and that a failing printer list does not escape the export.